When a design run finishes, its progress bar just jumps to full and gives no sign of how long the run took. It also shows only a bare percentage while running, with no hint of what is being measured. The bar should say what the percentage means while running, and show the time actually taken once the run is done.

Today Begin sets the gauge range from the expected seconds times kStepsPerSecond and resets its value. Show then advances the value from progress.seconds, capped at the maximum. End only fills the bar and takes no argument, so the elapsed time never reaches the view. I want Begin to set a format that reads as a share of the expected time. I want End to take the seconds actually spent and replace the format with a "Finished after … s" text. Formatting the number through QLocale with one decimal follows the user's decimal separator, which a plain arg on the double would not.

Every caller of End now has to pass the seconds. PageOwnRows::ShowCompletion already has the seconds at hand, and any other users of the view still need a look. Begin has to reset the format, or a second run would keep showing the old "Finished" text. A test should check the bar text after End in a locale that uses a comma as the decimal separator.